A screen reader or other assistive tool cannot pick an item in a closed combo box. When it toggles an item of the list, the pick does not change and no Click event is raised. Such tools should be able to pick items the same way keyboard and mouse users do.

The test currently fakes the assistive pick by calling combo->setCurrentIndex(0). That stands in for what a tool does, but it is not the same thing. A real tool reaches the combo's accessible interface and goes down to a list item, then calls doAction with toggleAction. On a closed list, that only changes the view's selection model. ComboBox never listens to that selection, so the pick stays where it was. I want the ComboBox wrapper to watch the view's selectionModel for selectionChanged and turn a non-empty selection into setCurrentIndex. From there the existing currentIndexChanged path raises Click as usual.

One edge case matters. While the popup is open, the selection follows the user's browsing, so I ignore changes when the view is visible. I also ignore empty selections. The test should drive the real accessibility action through accessible(combo)->child(0)->child(0). It then checks that the events stay "Combo1_Click 2", "Combo1_Click 1", "Combo1_Click 0", "Aceptar", which proves the toggle yields exactly one Click for index 0.